The band manager window paints its form on a plain white background rather than in the form's own colour. Mouse clicks on the panels and labels it paints never reach those controls. Two other tool windows already handle painting, clicks and closing, each with its own near-identical copy of that code, and the copies have drifted apart. The band manager should look and respond like the other form windows: drawn in its form's colour, with clicks delivered to the painted controls, and closing left to the form. All of these windows should then keep behaving the same way.

Today TVyrPageManagerWindow is a bare QWidget with its own paintEvent. That paintEvent fills an image with Qt::white, paints FForm into it through a DeviceContext and blits the result. Its closeEvent ignores the event and calls FForm->Close() inside CallEventHandler. It has no mouse handling, so a press over a painted control does nothing. The PimDrop labels window and the DS variable options window each carry the same paint, close and Forward code. Each fills a different background: the palette window colour in one, clBtnFace in the other. Only the options window handles the right button. Fixing the page manager by pasting in a fourth copy would add one more variant to that drift.

Instead, I'm moving that behaviour into a shared TFormWindow in host/controlviews. It takes the TCustomForm and sets WA_OpaquePaintEvent. It paints in QColorOf(F->Color()) and skips painting when the form is gone or the size is zero. It forwards left and right presses and releases as WM_*BUTTON messages in the target's coordinates, sending each release to the control that got the press, and calls update() afterwards. Its close routes through the form's Close. The page manager window then derives from it and keeps only its setup and its resizeEvent, which still resizes the form and places the list widgets. The paintpass, QCloseEvent and QPainter includes go from this file. The two sibling windows move onto the base at the same time.

The behaviour shifts slightly and needs checking. The page manager background now follows the form's Color instead of white. The PimDrop window now also receives right clicks, and the options window repaints after a press as well as after a release. Tests should cover several things. The background pixel should match the form colour. A press and release over a painted label should reach that label, including when the release lands outside it. A close request should be ignored by Qt and go through Close. A zero-sized window should not crash.